In the Chinese file dialog list, a folder's modified time still shows in Qt's own wording instead of Chinese. File sizes show as KiB or MiB, not KB or MB as Windows users write them. Folders' times should be Chinese, and sizes should use KB/MB.

Right now `ChineseFileColumns::data` returns Qt's own data for any directory before it tells the size column from the time column. The comment says a folder has no size and that Qt's words should stay. That holds for the size cell, but a folder does have a modification time. So folders show Qt's time text next to files whose times are in Chinese. The fix is to check `isDir` only in the size branch, where the blank cell comes from the base model. The time path then covers folders too, and an invalid time still gives an empty string.

For sizes, `formattedDataSize` with its default format gives IEC units like KiB. Passing `QLocale::DataSizeTraditionalFormat` with precision 2 gives KB and MB. The dialog setup also needs its size, type and time columns sized to their contents, so these texts are not cut short. The test should add a folder and wait until every row's time cell is filled, the folder's included. It should drop every blank cell, the folder's blank size cell among them, and check that file sizes use KB.